A collection selector can only make all three report lengths exact or all of them minimums. A driver that needs one exact length and no say in the others cannot express that. The Nape Pro scan has to re-check the output length by hand. Drivers with exact input and output lengths also force the feature length to be zero without meaning to. Each length should be judged on its own.

Today `CollectionSelector` has three `uint16_t` lengths and one `exactLengths` flag, and `matchesCollection` applies that flag to all three. With the flag on, an unnamed length left at 0 means "must be exactly 0". So the G435 and A50x selectors quietly reject any collection that has a feature report. With the flag off, the Nape selector can only ask for at least 33 output bytes, and `scanNapePro` then compares `OutputReportByteLength` to 33 itself. The positional initialisers such as `{0xFF60, 0x61, kAnyField, 0, 33, 0, false}` are also hard to read.

I'll give each length its own small value type. A plain number is a minimum, which keeps 0 as "anything". An `exactly(n)` helper marks a length as exact, and `matchesCollection` asks each length whether it `accepts` the real value. Every selector moves to designated initialisers, so each one states only the fields it cares about. This lets me drop the hand check in the Nape scan. Maono's PD200W receiver really does need a zero feature length, so it states that with `exactly(0)`.

Four selectors change meaning. Cherry never set the flag, so its lengths were minimums and now become exact. I should confirm that is right. The G435, A50x and `kStatusSelector` selectors stop caring about feature length.

The simulated exchange device needs a feature-length parameter so tests can build a collection that has a feature report. Tests should check that an exact output length ignores the input length, and that `exactly(0)` rejects a collection with a non-zero feature length.